The graph window can already mark a curve's points of interest: its zeros, its extrema, and where it crosses other curves. The main window, however, offers no way to turn these marks on, so users never see them. I want an "Önemli Noktalar" item in the menu and a matching toolbar button. It should work per window, the way "İz Sür" does. Turning it on marks the current curve's points in the active window. Switching windows should show that window's own state. Turning it off should bring back the plain picture.

The graph window already supports the marks through SetInterestMarks and reports them through InterestMarks and InterestPoints. While tracing, it also uses those points for Ctrl+Left and Ctrl+Right. The main form, though, has no action that reaches any of this. "İz Sür" sets the pattern. Each window keeps its own state, and the window calls the host's SetTraceCheck to keep the menu item and the toolbar button in step. I'll follow that pattern and not keep a global flag on the main form, because a global flag would go wrong as soon as a second window opens.

The work is this. The host interface needs a SetInterestCheck with an empty default, and TMainForm overrides it to set the check on both OnemliNoktalar and OnemliNoktalarButton. The new action and button need their texts and hints. The button needs a row in the toolbar icon table. The action should be disabled while no graph window is open. The menu and toolbar listing test also needs its new rows. When the active subwindow changes, the form should probably ask the new window for its InterestMarks state, as it probably already does for tracing. That part still needs a look.

The test should pin down several things. The item is disabled before any window exists. Triggering the button checks both the item and the button, sets the window's flag and changes its picture. A new window starts unchecked. Going back to the first window checks both again. Triggering the menu item turns the marks off, and the picture then equals the plain one it had before.